The easy-set favourites can only be read or written through the printer handle or through the per-user key named by maker and printer. Their store-level read and write exist, but they are private to the easy-set source file. That means they cannot be used against some other value store, for example an in-memory store in a test or another storage back end. The order list and the watermark lists have the same limit. I want the easy-set favourites to be readable and writable against any value store, with the same behaviour the printer and per-user paths have today.

Today the easy-set source file keeps ReadEasySets and WriteBlob inside its anonymous namespace. ReadEasySets allocates a blob, fills it with ReadBlob from the store, parses it into the list for the given kind, and frees it. WriteBlob opens a GuardedWrites over kEasySetValues values of kEasySetValueBytes each. It then writes the blob in chunks under numbered value names, and the last chunk is sized to what is left of kBlobBytes. The public entry points only create a PrinterDataStore or a UserKeyStore and call these helpers. Everything that matters already works on a ValueStore. The only thing missing is visibility.

The smallest step is to take both helpers out of the anonymous namespace and declare them in the header. ReadEasySets keeps its name and signature. WriteBlob is too generic a name for a public symbol, so I rename it to WriteEasySetBlob. That matches WriteSharedEasySetBlob and WritePersonalEasySetBlob, and both of those must now call the new name. I considered a thin public wrapper over the private helpers, but it would add an indirection and gain nothing. I also considered making the functions templates over the store type, but the code already passes ValueStore& everywhere, so that would be pointless.

Because the header declarations now name ValueStore, the header has to include value_store.h. The source file can then drop its own include, since it gets the type through its own header. The helpers that stay private, ParseBlob, CollectBlob, AllocBlob and ReadBlob, remain in the anonymous namespace. I place the public ReadEasySets after the namespace closes and next to the shared and personal readers, and WriteEasySetBlob goes next to the writers. The behaviour has to stay as it is. A null list still returns at once. A null blob still sets ERROR_INVALID_PARAMETER. A GuardedWrites that is not ready still sets ERROR_NOT_ENOUGH_MEMORY. The first failing Write still sets its error as last error and returns FALSE, and GuardedWrites restores the old content, as the header comment promises.

The same need applies to neighbouring modules, and I make the same change there. For the order list I split ReadEasySetOrder and WriteEasySetOrder into a store-level overload and the maker/printer version. The maker/printer version keeps its handling of the open failure and then calls the overload. The store-level write must also check its own argument: a null order, or a count above kEasySetOrderEntries, gives ERROR_INVALID_PARAMETER. For watermarks I add ValueStore overloads of ReadSharedWatermarks and ReadUserWatermarks. ReadWatermarkList then needs a null-list guard, because the new overloads no longer go through the handle-based callers that checked it.

There are edge cases for the public easy-set calls. A store with no blob must leave the list untouched. A store that fails partway through a write must keep the old values. If AllocBlob returns null, ReadEasySets calls LocalFree on null, which is harmless.

A test can now use an in-memory ValueStore. It should write a blob with WriteEasySetBlob and check that the values are named and sized as the loop defines, with a short final chunk if kBlobBytes is not a multiple of the value size. Reading back with ReadEasySets should then give the same favourites for the kind. Another test should inject a write failure partway through and check that FALSE is returned, the last error is set, and the earlier values hold their old content. A third should check that a null blob gives ERROR_INVALID_PARAMETER.